A textured quad drawn as two triangles always goes through the per-row pair path, even when it is an axis-aligned rectangle. This is common for sprites, UI elements and full-screen blits. Each row is split at the shared diagonal and drawn as two spans, although both triangles sample the same texels. Such rectangles should be drawn as one run per row when that gives byte-identical output. The pixel coverage must match what the top-left rule gives the two halves. Non-rectangular pairs and non-matching texture mappings must behave exactly as today.

Today rasterPair sets up both triangles. If either is missing, it falls back to rasterTriangle for each. Otherwise it walks rows and hands them to c.fast or c.fastPair, splitting each row where the two triangles meet. For an axis-aligned quad that split is wasted work. When both halves map pixel x to texel columns the same way and agree on the texture row, it makes no difference which triangle owns a pixel. A single blend over the whole row would give the same bytes.

I will add a check that recognises the rectangle from the six screen vertices. There must be exactly two distinct X and two distinct Y values. I number the four corners by bit 0 for the second x and bit 1 for the second y. Each triangle must hold three distinct corners and leave exactly one out, and the two left-out corners must be opposite, so their indices XOR to 3. Checking only the bounding box is not enough: two triangles sharing an edge but not covering the box, or degenerate repeats, would pass it. Pixel bounds follow the top-left rule the halves already obey. A pixel counts when its centre c satisfies x0 <= c < x1, which gives a first pixel of ceil((e - 128)/256). That is floorDiv(e + kSubPixel/2 - 1, kSubPixel). The result is then clamped to clipX0/clipX1 and clipY0/clipY1.

The per-target work goes through a new function pointer, fastRect, on DrawContext. It is set alongside fast and fastPair in chooseFastSpan, and spanRect provides it for each blend mode. It returns false without drawing when the shortcut would not match. In that case rasterPair carries on to the row loop. An empty rectangle after clipping returns early with nothing drawn. I pass I1 and I2 into it and call it only after the early return for a missing triangle, so both halves exist. Whether those interpolators already hold this pair's planes at the point of the call, and whether fastSetup has run to fill columnsLinear and columnBase, still needs checking in the setup code before the call. spanRect only handles point sampling. It requires both interpolators to have linear columns with the same base and the same planned texture row on every row, checked before any row is blended, so a false return draws nothing.

Reversed vertex order within a triangle does not matter to the corner test, because it builds a set of corners. Sub-pixel coordinates that land exactly on pixel centres are the case where ceil and floor rounding bites, so they deserve care.

Tests should compare output with and without the shortcut, byte for byte. Cases: an aligned textured quad in every blend mode, quads with fractional edges and edges on centres, quads partly clipped, both diagonal orientations, and a near-rectangle whose second triangle is wrong. A quad with mismatched texture mapping must fall back and still match.